The camera written into a model file does not frame the model well. Long bars, tall towers, flat plates seen from above, or parts spread far apart can end up small in the picture, off-centre, or partly cut off. I want the camera to keep the chosen view direction (azimuth and elevation) and the lens, and to fit the whole model into a 4:3 picture. Every part should be inside a fixed margin, the farthest point should sit on that margin, and the model should be centred. Whatever is built should open with a tight, useful view.

modelFile probably does everything in one body today: it checks the problems, places the model on the ground, orders the parts by phase, picks a camera and writes the text. The camera step is probably a rough rule, something like backing off by the size of the bounds along the view direction. That works for compact models. It fails for long, tall or flat ones, whose shape on the 4:3 picture is nothing like their bounding sphere.

I will pull the camera into a free function, vxFitCamera. It takes the points to frame, a starting target, and the azimuth and elevation as vxModelBuilder::setView uses them. It returns eye, target and forward. Being free, it can be tested directly with corner lists, with no parts involved. The fit projects with the lens's field of view and a 4:3 aspect, so horizontal and vertical extent are each checked against their own half size. The farthest point must land on kCameraMargin, set to 0.88 of the half width or half height. The picture of the points must also be centred, so the target can shift away from the starting point. The search starts at the given target, and it has to converge even when that start is far off. Depth must stay between the lens's near and far planes.

I will also split modelFile into validate, placeOnGround, phaseOrder, fitCamera and write, so the camera step takes the grounded bounds. The ground shift is in mm and the camera in cm, so the units need care. The test builds box corners for a long bar, a tall tower, a flat plate seen from high above, and two blocks apart, each search starting at the middle of the bounds. For each case it checks three things: the forward direction matches azimuth and elevation, every point lies in depth range and inside the margin, and the extremes touch the margin and are symmetric.